On floating-point, scene-linear plates the rendered flare layer cannot be brightened far enough for its core to reach the plate's highlights. The host needs its own exposure control, in stops, next to the module's four. It should scale the flare layer of float plates only, in linear light, and it should be keyframable like the other controls. Range refusals should be usage errors that say where the bad value came from. Values should be checked once, with renders trusting that check. A plug-in whose blend range excludes 0 should be rejected, since flare layers render with blend 0.

Today ResolveParamValues hands back a ResolvedParams holding the values plus an optional ParamRangeError, which carries an index, the module's name and a detail such as "300.5 is outside 0 to 300". EffectInstance::Resolve turns that error into a plain HostError of the form "name: detail". Render and RenderFull take bare ParamValues and run CheckParamValues again before every frame. The result is a check split across two places. The message never says which option or keyframe produced the value, and it carries the generic error kind rather than a usage kind, even though the animation track errors nearby are being moved to UsageError.

The missing piece for scene-linear work is exposure. The module renders a display-referred flare, so on a float plate its brightest values stay far below a plate's highlights. I want a host-owned control, kExposureName "Exposure", accepted within kExposureStops of 0 (−20 to 20 stops, default 0). It scales the flare layer by 2^stops in linear light after the sRGB conversion. Integer, display-referred plates take none of it. The value lives in ControlSettings beside the other four. AnimatedControls needs a matching track, filled in At and respected in OverrideWith, so exposure can be keyframed and overridden like the rest.

Rather than adding exposure to the optional-error struct and leaving the render-time check in place, I'm replacing the pair with a CheckedParams value. It has a private constructor, and its only friends are CheckParams, ResolveParams and CheckedControls. Only a check can make one, so Render and RenderFull can take it and drop their own CheckParamValues call without losing the guarantee. The compiler then enforces what the comment only promised. Exposure travels inside the same object because it is not a module parameter and has no slot in ParamValues. Unblended() returns the same values with Blend With Original set to 0, because a flare layer is rendered on its own. ConvertSettings stays available as the bare conversion for settings already checked at that frame size.

Refusals become thrown usage errors built by one Refuse helper. With a `where`, the text reads "WHERE: Flare Brightness 300.5 is outside 0 to 300". Without one, it reads "Flare Brightness: 300.5 is outside 0 to 300". The edge cases keep their present wording in pixels and percent:
- a centre coordinate that ToFix16 cannot hold, i.e. outside −32768 to 32767.99998 pixels, reported with the percent and pixel forms when given as percent;
- a blend beyond 16.16, reported as the user typed it;
- a lens type that is not one of the popup's choices.

Unblended also imposes a new requirement on the plug-in. If its blend's declared range excludes 0, that layer would be out of range. So EffectControls::FromDeclared now refuses a blend whose validMin is above 0 or whose validMax is below 0, as a plug-in error. Every caller of Resolve, Render and RenderFull has to move to the new types, and callers that hold a source location should pass it as `where`. Those call sites still need a look.

Tests should pin down the following:
- both message shapes, with and without `where`, and that they surface as usage errors;
- that FromDeclared rejects a blend range lacking 0 and accepts one that touches it;
- that Unblended zeroes blend and leaves the other values alone;
- exposure bounds at ±20 and just beyond;
- that a keyframed exposure track interpolates and is overridden like brightness;
- that a float plate's flare layer scales by 2^stops while an integer plate's is unchanged.